The source files do not all follow the project's formatting style. Anonymous namespace and class opening braces sit on the same line when they belong on their own line. Some lines run past the column limit. Some trailing comments and one-line case labels are laid out by hand. Reformat the sources so the formatter's check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

This is a formatting-only pass. In this test file, `namespace {` and `class PortabilityPlugin : public PluginTest {` open their braces on the same line, while the formatter wants the brace of a namespace or class on the next line. One entry in the cases table of the `PluginFolderIsTheParentOfTheBinarysPlatformFolder` test is too long: the `Vellomir64` xpl path and its expected folder. It has to wrap after the first string, with the second string aligned under it. The struct named `Case` keeps its brace on the same line. That fits how the other files handle structs, so the rule probably applies only to classes and namespaces.

I run the formatter rather than edit by hand, so every file comes out consistent. It also touches the other sources. It wraps the long SSML head string and a `PrintInfo` call, realigns trailing member comments, and splits the compact `switch` cases in the XML escaping onto separate lines. I don't want to loosen the style rules to accept the current layout, because the goal is a single enforced style. Nothing semantic changes, so the existing tests are the check: they must still build and pass with the same cases and expectations, including the tiny-buffer `Utils_PluginFolderOf` failure case.